In the demo, after choosing the river on the first page, the moon should stand whole above the river's dark ridge. The demo test only checks the river page's text, so nothing catches the moon's face being drawn dark or cut off. I want the test to check the rendered picture of that scene as well.

The test clicks the river choice, runs 60 turns, and dumps river.json. Later it checks only that the dumped text contains "石段をおりると". The picture is never looked at, so a compositing fault that darkens part of the moon on layer 1, where it meets the ridge, would pass unnoticed. I will take a snapshot at the same moment as the dump by adding "snap river.ppm" to the same Events string, separated by a newline. That way the frame and the state dump describe the same settled turn. Whatever actually darkens the face still needs a look in the drawing code.

For the check, I load the frame with reader.Snap and walk the column x = 552 through the face's centre, from row 16 to row 44. At each row the sum of the three channels must exceed 3 * 150. I use a single column rather than the whole disc because it is cheap and still catches any row that reads dark, which is how an overlap with the ridge would show. It also stays clear of the anti-aliased rim, which could fall below the threshold legitimately. Each failure names its row, so a partial cut shows exactly where it starts.